The BLOB editor's Text tab quietly changes values. When a BLOB's bytes are not valid UTF-8, or a TEXT column's bytes are not valid text in the connection's character set, the tab still shows an editable decoding. Any edit then writes back different bytes. A value with Windows CR LF line breaks comes back with bare LF, because the editor keeps line breaks its own way. The tab should only offer editing when the text it shows will come back as the same bytes. Otherwise it should show why editing is not offered.

Today `ContentText` decodes `Content`, as the column's set for a TEXT column or as UTF-8 for a BLOB. `ShowContent` puts that text in `m_memo` unless it is too large or has too long a line, and `TakeEdits` hands `toPlainText()` to `SetContentText`. Nothing checks the round trip. Invalid bytes become replacement characters. The plain-text editor holds line breaks as LF and may keep some characters its own way. So opening and editing the tab can rewrite bytes the user never touched.

I'll replace `ContentText` with a page-oriented trio in the header. `TextPage` decodes the content, re-encodes it and compares the result with `Content`. If they differ, it returns a refusal naming the first differing byte and its offset, or saying that the value ends inside a character. It also notes whether every line break is CR LF, and if so hands the editor LF-only text. `EditorRefusal` encodes the editor's actual copy, with CR LF restored, and refuses unless it equals `Content`. That catches anything the editor alters on its own. `TakePageText` restores CR LF before writing, and throws, leaving the content as it was, when the column cannot hold a character. Mixed endings or stray CRs leave `crlf` false, so they must pass or fail the round trip as they are. `SetContentText` stays for other callers.

The form stores `m_textCrlf`. `TakeEdits` must skip a read-only memo so that a refusal message is never written as the value. Tests should pin down that invalid UTF-8 in a BLOB is refused with the right offset, that a truncated multibyte tail is refused, that a CR LF text round-trips unchanged after an edit, and that ordinary text gets no refusal.